The game object only borrows the local player through a raw pointer, so no one clearly owns it or deletes it when a logout clears the game. The game should own the local player. Tests that briefly clear it must still work under that ownership.

QelGame currently stores the local player as a plain QelMyCharacter pointer. SetMyCharacter just overwrites it, and ClearGame deletes the zone flow on logout but never touches the character. I am giving the game a unique_ptr instead. SetMyCharacter will take ownership, delete the previous character and return the new one, and ClearGame will reset it after the zone is gone, because the zone reads the player through the game object. With that in place, the Exit test's habit of calling SetMyCharacter(nullptr) and then restoring &me no longer fits. Passing null would delete the fixture's character, and a stack object like me cannot be handed over as owned.

A take-and-give-back pair is the right tool. TakeMyCharacter moves the character out, the test dispatches 2/49 with no local player, and then the same object is moved back. The expected GUI calls have to stay exactly as they were: "retain toggle 2" followed by two "retain pending action". The Sender test uses the same pattern. The fixture probably has to create its character as an owned object now, and that still needs checking.